The tests duplicate themselves. The whole-file line-splitting cases live in the text-file tests and again in the text line reader's tests, and the two registry backends each carry a copy of the same "value reads back as written" table. One place per fact is wanted, so the copies stop drifting apart.

This test file has a SplitLines test. It checks splitTextLines, readTextLines and readFileBytes against a table of byte strings. The table covers the empty input, CRLF and bare LF endings, a CR that is not followed by LF, a CR right before CRLF, and embedded NULs and high bytes. The TextLineReader test already walks a similar table at every block size and describes itself as "the same split as the whole file reader". So I fold the whole-file assertions into that loop and delete SplitLines here. The rule about CR, the other bytes and the final line end moves into the reader test's comment. The Lines alias goes with it, since only that test used it. JoinTextLines stays here.

Before deleting, I still need to check that the reader's table covers every case SplitLines had, in particular "a\r\r\n" and the NUL/0xE9 string. Anything missing gets added there. The reader test also needs to include the TextFile header.

The registry tests get the same treatment. Both backends call one shared expectValuesReadBackAsWritten helper, which drops their climits and Bytes leftovers. One thing needs care: the Win-only cases for a 2000-byte string and a 100000-byte blob probably have to survive somewhere.